The source is formatted unevenly. Long Thai message lines run past the column limit, some multi-line conditionals are wrapped by hand, and the Qt and POSIX includes are grouped inconsistently. The code should be brought into one consistent style so that diffs stay readable and review stays focused on real changes.

In checkIndexValue the throw of CalcError packs the BadIndex kind, the prefixed QStringLiteral message and its .arg call into continuation lines aligned to deep columns. The result stays within the line width but does not match how the formatter would lay it out. Other files have the same drift: hand-wrapped ternaries, switch cases written on one line, and Qt headers placed before the system headers. The cleanest fix is to run the project's formatter over the whole tree. Fixing lines by hand would only drift again.

Here the change must be whitespace only. The message text, the %1/%2/%3 placeholders, the NaN/INF choice from std::isnan and the exception kind all stay the same. I need to keep the Thai string literal split exactly where it is now, so the concatenated text does not change. Existing tests that check this error message should pass unchanged. Beyond that, a build plus a formatter check in CI would stop future drift.